The file-dialog helpers and the Dialogs interface name their FileDialogSpec parameter "spec". Everywhere that parameter appears, in WithDefaultExtension and in askFileName on the interface, QtDialogs and ScriptedDialogs, it should be called "dialog" instead. The parameter is the file dialog that gets asked or described, and code reads more clearly when the name says that. Behaviour must not change.

Right now the header declares WithDefaultExtension and the three askFileName declarations (the pure virtual one in Dialogs and the overrides in QtDialogs and ScriptedDialogs) with a parameter named spec. The implementations use that name for every field access: filter, save and defaultExt. They also pass its filter to QtFilter and forward it to WithDefaultExtension, and ScriptedDialogs pushes it into askedDialogs. The name tells a reader it is a specification, which the type already says. In the bodies, "dialog.save" and "dialog.filter" read as facts about the dialog being shown. So I rename the parameter to dialog. I don't rename the type, because that would reach into every caller and into the askedDialogs list for no gain.

The header and the source file must change together so the declarations and definitions stay consistent. Parameter names don't affect overriding, but mismatched names would confuse readers. Inside QtDialogs::askFileName no local is already called dialog; the locals are filter, options and name, so nothing is shadowed. Member owner_ is unaffected. No new test is needed. The existing tests that go through ScriptedDialogs and WithDefaultExtension should keep passing unchanged, and that is the check that nothing moved.